The document viewer is slow on long documents: it lays the whole document out again for every off-screen band it draws, so the cost grows with document length times band count. Its lines are also laid out to the full element width, so text can run under the vertical scroll bar when one shows. Each document should be laid out once per width, with lines kept clear of the bar, and tests should be able to check the layout cost.

Today `layOut` asks the root for `wantsSize` at `props.right = w`. It then loops over bands of up to `kBandHeight` and calls `myRoot->draw` on each band with `y = -top`, so every band measures the entire tree again. Link rectangles arrive through `setActive` once per band, which is why `myBandTop`/`myBandLimit` exist: they keep each rectangle only in the band its top falls in. Skipping off-band boxes inside `draw` would not help, because positions still come from measuring everything above. So I want a separate placing pass. `place` walks the tree as `draw` would and records each box with its props and drawn size, plus the margin fills, into a `tSiDocPlan`. Links reach the viewer during that pass, already in document coordinates, so the band filter in `setActive` and the two band fields go away. Each band then draws only the steps whose vertical span touches it, shifted by `top`.

For the bar, I lay out first at `w - barRoom()`, since a long document (the costly case) then needs a single pass. I lay out again at full width only when the result fits in `height()`. If `barRoom()` is not below `w`, or the narrow pass fails, I go straight to full width. `place` clears the plan and the link areas each time, so nothing is counted twice. If the final pass fails, I clear the areas and return false. Text boxes probably need to drop a cached wrap when `setText` changes them. Tests should count layouts: one for a tall document, two for a short one. They should also check that links hit-test across band edges and that lines end before the bar.